Every element node built on an array variable works out its basic type code again from the element type, even though all elements of one array share that type. The array node already looks up the element type once so its elements can reuse it, but the basic code is still recomputed for each element node. Element access is a hot path, so this repeated lookup is wasted work. I want the element type and its basic code found once per array and shared by every element node made from it, with results unchanged.

Today the protected Node constructor takes a SmartPointer<INCType> and calls BasicTypeCode on it to fill basicCode_. ElementTypeOf(const INCObjectExpression&) has a fast path for ArrayNode that returns its stored element type, so the type lookup is shared. But ElementNode and StructElementNode pass that pointer on to Node, and each new node calls BasicTypeCode again. The caching therefore covers only half the work.

I plan to bundle the type and its basic code in one value, a struct holding the pointer and a BasicResult, with a helper that fills it from a type. Node gets a constructor that takes this struct, and the pointer constructor delegates to it so that other node kinds keep their behaviour. ElementTypeOf returns the bundle, and ArrayNode stores and hands out the bundle instead of a bare pointer. I could instead keep a separate basic code beside the pointer in ArrayNode and add a constructor taking both. But the two values would drift apart at every call site, and Node(BasicResult) alone leaves no type. One struct keeps them together. LValueNode takes the bundle, so VariableNode and MemberNode must wrap their types with the helper. ElementNode::Bind, which reads its own result type back, wraps it the same way. That path is less hot, and Node's fields are private anyway.

For edge cases: when the expression is no array, or GetElementType or GetResultType fails, ElementTypeOf returns an empty bundle, a null type with no basic code. That should match what Node computed from a null pointer before, probably because BasicTypeCode fails on null; this is worth confirming. I also need to update wherever ArrayNode's constructor fills elementType_, and any other ElementTypeOf caller that expects a pointer, so they use the bundle or its type member. The header comments now say "none" rather than "null".

Tests should check that an element node of an array of a basic type reports the same basic code and result type as before. A non-array operand should still yield no element type. A bound element from Bind should keep the element type and basic code. Struct element nodes and member and variable lvalues should be unaffected.